A conversion run lets an output or a policy file land on the same path as the log that the run is writing. For example, running with -log=run.out -output=run.out, or with -log=run.log -policy=run.log, writes the converted text or the policy file into the open log, so the two get mixed. The run should refuse instead. It should report that the output or the policy file would overwrite the log file, fail with a non-zero status, and leave the log intact.

Today ConversionRun already guards its outputs. RunOutputPass refuses an output that is an input of the run, and ClaimOutput refuses a second input writing the same output. WritePolicyOutput refuses a policy file that would overwrite an input. None of these checks knows about the log that context_ opens for the batch. So nothing stops an output path or a policy path that names that log file. The log is open for writing while files are converted, so the text lands inside it.

I will have the run remember the batch's log path. In RunBatch, right after the log is opened, it takes context_.Sink().LogName() if context_.IsLogOpen(), and otherwise an empty string. It clears the path after CloseLog so a later batch does not inherit it. A small IsTheLog helper compares a path against it. It uses FullPath equality and also falls back to SameFile, so relative spellings and other names for the same file both match, the way input paths are matched by file identity. An empty log path never matches.

With that in place, RunOutputPass refuses when writing to a file and the path is the log. Stdout output has no reason to be checked. WritePolicyOutput refuses in the same way after its input check. Both report at level 10 with their own message: "Output file would overwrite the log file - " or "Policy file would overwrite the log file - ", followed by the path. The header needs the declaration and the log_path_ member. A test should run with the log and the output on the same name and check three things: the exit status is 1, the error text is reported, and the file still starts with the log's "Generating log file " line. It should then do the same for -policy naming the log.